When a frame fails to decode partway, for example because its V section runs past the end of the frame data, the coder keeps the coefficients it had already read. The next good frame decoded with the same coder can then show parts of the broken picture. This is most likely where the decoder skips whole groups of zero blocks, which only happens in pictures eight or more blocks wide. A failed frame must leave no trace: the next frame should decode exactly as it would on a fresh coder. The current tests only check the error message, so they miss this.

Today the table in RejectsBadFramesWithoutReadingPastThem has a "busy Y, V cut short" case. It fills every Y coefficient of a 16×16 picture, keeps the Y section whole, and then declares a V section of 1000 bytes that is not there. The case only checks the message "TOrsekPegCoder.UnPackImage: section V runs past the frame data". It says nothing about what the coder holds afterwards. A 16×16 picture is also only two blocks across, too narrow to reach the path that skips groups of zero blocks. So the one case that sets up the leftover state cannot show the leak, even in principle.

The cause is probably that UnPackImage reads Y into the coder's coefficient buffers before it finds the V fault, and nothing clears those buffers on the way out. A later frame that writes every block overwrites them. A frame that skips a run of zero blocks probably assumes the buffers are already zero and leaves the stale values in place. I still need to read the skip code to confirm exactly where it relies on that. For the fix I prefer to put the coefficient state into a known zero state at the start of each frame rather than clear it in the error path. Clearing on entry covers every way a frame can fail, including faults thrown deep inside a plane. Zero-filling each skipped group would also work, but it puts the burden on one branch and leaves other paths to get it right on their own.

The test belongs in its own case, because the table only compares error strings. It should use a picture 128 wide and 16 high, so a row is well past eight blocks. It first feeds the cut frame and checks the same V message, so we know the failure happens where intended. Then it decodes a nearly empty frame, with a single nonzero Y value, on that coder and on a fresh one, and requires the two outputs to be equal. A nearly empty frame makes the decoder skip almost every block, which is where stale Y values would show. I will drop the old table case, since the new test covers its message check.

Elsewhere, the video-file fixture's IntactFrames now decodes each frame of stream 0 straight from the built bytes with its own TOrsekPegCoder and YuvToBitmap, instead of going through TFVideoFile. Its reference pictures then come from a coder whose state the file reader cannot touch, with no sharpening. Those tests then compare against a plain decode.